The skin tool can only inspect and check packages today. There is no command-line way to get the built-in default skin out as a package file, and no way to see how a named element of a skin actually draws at a given size without starting the application. I want a `default` command that writes the built-in skin to a path, and a `render` command that draws one element of a package at a chosen width and height into a BMP. Both should exit non-zero with a readable reason on bad input. On non-Windows systems `render` should fail and say it needs Windows.

The existing tool tests run the binary through `Run`, compare files with `Slurp`, and walk the malformed-package corpus to check that every bad package is refused. Nothing in them covers producing a package or drawing pixels. The drawing code depends on GDI, so a render command can only do real work on Windows. I'll still declare the command everywhere so the usage is the same on every platform, and have it refuse elsewhere with a message that names Windows.

For `default`, the simplest strong check is byte equality. The file written must match the `engine/skins/untitle.skn` shipped in the source tree, found through `MV_SOURCE_DIR`. That pins the built-in skin and the package writer together. I'll also load the output with `TSkinReader` and expect version 20000, so the file is known to parse and not only to match. The error case is a target folder that doesn't exist. The tool must exit with 1 and print something on stderr. The test can only check the exit code and message. Whether a partial file is left behind is a matter for the implementation, so the test shouldn't claim more than it checks.

For `render`, the arguments are the package, the element name, the width, the height, a further numeric argument, and the output path. The test passes 1 for that numeric argument; its exact meaning probably belongs with the element state and is still to be settled. On Windows I'll decode the output with `DecodeBmp` from the BMP format header, which the test needs to include. Then I'll assert the exact requested size and 24 bits per pixel, so an off-by-one or a wrong bit depth shows up.

The refusals matter as much as the success path. The test should cover an unknown element name, a zero width, a non-numeric width, and a non-package input (the BMP just written, used as a package). Each must exit with 1 and a non-empty message, and the failing argument string goes into the assertion text so it's clear which one broke. Off Windows, the test only checks exit code 1 and that "Windows" appears in stderr.